The Calculate button can derive a heat-transfer coefficient or a heat-transfer area from a duty and a log-mean temperature difference. Two common set-ups are not pinned down: an exchanger whose first stream is saturated steam, where the duty comes from condensation, and a jacketed vessel whose duty comes from the jacket's own heat balance. The steam and jacket failure paths are not pinned down either: a pressure beyond the steam table, no jacket flow, or a duty of zero. All of these need checked behaviour so that regressions in the design calculation show up.

The CalculateButtonTest fixture already runs table-driven ButtonCase lists through run_cases. Each case fills in values, presses Calculate on a field, answers the prompts, and checks the result or the message box. The cases up to the saturation-temperature block cover the stream-level quantities. Nothing exercises the step where the button works out a coefficient or an area. That step depends on three pieces together: the duty, the temperature difference at each end, and whichever of U or A the user already gave. I want a heading section for heat-transfer coefficient, area and duty, with two tests.

For the exchanger I put saturated steam on the first stream: medium "1", state "8", 200000 Pa, and 0.1 as the mass flow. The second stream runs from 283.15 K to 313.15 K. The duty should be the mass flow times the heat of evaporation, and the steam should sit at its saturation temperature at both ends. So the expected coefficient is 0.1·r/2/dT_log, and dT_log is the log mean of ts−313.15 and ts−283.15. I compute ts and r with the fixture's saturation_temperature and heat_of_evaporation after fill_saturated_steam_table. That way the expectation follows the table rather than hard-coded numbers. The area case reuses the same duty with U = 0.5. A small with_steam lambda appends the shared steam values so each case lists only what differs.

The steam failures are the interesting edge. In one case only a temperature of 700 is given above the table. The button then asks for a helpful value, which I answer "not known", and for the required pressure, which I answer 900000000. That pressure lies beyond the table, so there is no heat of evaporation. The button should end in message 143 at the exchanger, not produce a number. The other case is beyond_table: the steam pressure is replaced with 900000000 and duty, area and coefficient are all filled in. The coefficient attempt should give message 140 and the area attempt message 143, both after the message_ok acknowledgements. I'd rather test these as messages than guess a value, because extrapolating the table would be wrong.

For the jacketed vessel the jacket cools from 393.15 K to 373.15 K around contents at 333.15 K. The end differences are 60 and 40, and the duty is 0.5·4·20 = 40 kW. The coefficient case gives area 2 and expects 40/2/dT_log. The area case leaves out the contents temperature and the jacket mass flow. The button should first ask for the temperature at the vessel (10, 10) as a required prompt. It should then ask for the mass flow as a helpful prompt: the first answer is "not known" and the second is "0.5". The test also checks that the answered temperature is stored back on the vessel as "333.1500000000000000". That shows the prompt order and the write-back, not just the final figure.

For the jacket I add two negative cases. With no flow information at all, the prompts run two helpful "not known", then a required "not known", and the result is message 140 at the vessel. With an explicit duty of 0 the coefficient cannot be formed, and that should also give message 140 rather than a zero or a division by zero.

Other calculation code may need adjusting if any of these cases fail. The likely places are the duty derived from condensing steam, the way a beyond-table pressure is reported, and a zero duty. I'll check those when I run the tests rather than assume. The expected values are computed from the same helper inputs, so the tests pin the formulas and the message IDs and positions, not the table contents.